Quitting the app while basemap tiles are still rendering can crash or touch freed memory. Tile renders run on a process-wide pool that outlives everything else, and they read the built-in map outlines, which static destruction frees when the program ends. A render still running or queued at that point reads gone data. Any in-flight or queued tile work should be finished or dropped before the tile cache and the outlines go away, so that shutdown is clean. Painting must still not have to wait behind Qt's global pool.

Today `tile()` hands each render to `renderPool()`, a `Q_GLOBAL_STATIC` thread pool in the anonymous namespace. Each job calls `Basemap::builtIn().renderTile()`, then queues the result onto `QCoreApplication::instance()` behind a `QPointer<BasemapTiles>` guard. That guard only covers delivery. Nothing stops a render from still running, or waiting to start, after the application object is gone. The global pool is torn down during static destruction, in no set order relative to the outlines, so a render can read freed outlines.

I'll make the pool a member of `BasemapTiles` and give the class a destructor that calls `clear()` to drop queued jobs and then `waitForDone()` for the running ones. `shared()` is deleted along with the application, before static destruction, so every render ends while the outlines still exist. I keep a dedicated pool rather than `QThreadPool::globalInstance()`, because painting borrows those threads and would stall behind renders. The explicit wait in the destructor body matters. If I relied on the pool's own destructor, a render could still be running after `cache_` had already been torn down.

Since renders can no longer outlive the object, the lambdas can capture `this` directly, and I can queue the result onto `this` instead of the application. A result posted just before destruction is discarded along with the object's pending events, so the `QPointer` goes away. The generation check stays. The header needs `<QThreadPool>`, the member, and the destructor declaration. A test should destroy an instance while renders are queued and running and check for no crash and no late `tileRendered`.